When an OBJ file is split into layers with `o` statements, a vertex that no face, line or point refers to does not reliably end up in the layer whose section defined it. It may be dropped, or it may be assigned to some other layer. Vertices that are referenced are already placed in the layers that use them, and a vertex used by several layers is copied into each. Unused vertices should likewise be kept, in the layer that was current when they were read. Otherwise round-tripping layered models loses or misplaces stray geometry.

The reader seems to decide a vertex's layer from the elements that reference it. When a later layer uses an earlier vertex, a copy is made in that layer. In the existing layered test text, the first layer uses vertices 1 to 4 and the second reuses 1 and 2. That logic gives a referenced vertex a layer, but a vertex that nothing uses gets no layer from it. I still need to check whether such a vertex is currently dropped or falls into a default layer. Either way, it does not reliably stay with the `o` section that introduced it.

The fix I want is to remember the current layer at the moment each `v` line is read. A vertex is created in that layer unless a use in another layer calls for a copy. I prefer this to a pass afterwards that gathers leftover vertices, because that pass would have to guess the layer. At read time the answer is known for certain. The copying of shared vertices should stay exactly as it is.

To exercise this, I am adding one unused vertex to each layer: `v 9 9 9` after the first layer's four vertices, and `v 3 3 3` after `v 2 2 2` in the second. This shifts every relative vertex index in the text. The point statement `p -1 -2` becomes `p -2 -3`. In the second layer, `-1/-2` becomes `-2/-2`, and absolute 5 becomes 6. With those changes, the same vertices as before are referenced and the existing expected output should not move. The comment should now say that vertices 1 and 2 are used in both layers and 5 and 7 in neither.

The test then reads the layered text into a `MeshStore`. It checks that there are nine points: the seven vertices plus the copies of 1 and 2 made for the second layer. It also checks `pointLayer` for each point in order: five in layer 1, then four in layer 2. This pins the unused vertex 5 to layer 1 and vertex 7 to layer 2. The two error-message checks after it stay unchanged.